The app has several hand-rolled borderless text fields: the editor's line edit, the agent page's name field, the label editor's name and hex fields, and the cloud backup field. Each sets its own font, margins and colours, and they drift apart. The editor's field, for instance, doesn't follow the colour scheme fixed around it. We want one shared field that draws its text and placeholder in the surrounding scheme everywhere, so they look and behave alike.

Today EditorLineEdit subclasses QLineEdit and sets a frameless small-mono look with a transparent base. It leaves the text colours to the sheet's palette, and it carries its own showText. AgentNameField and the plainField helper in the label editor repeat most of that setup. CloudTextField re-applies colours on parent changes and while painting, which catches a scheme fixed on a page after the field exists. I'm moving that class into Controls as AppTextField and adding a parent-only constructor for a plain field with no label. The language-change connection and applyLabel then run only when a label function is given, so applyLabel can call label_() directly. The field now drops the WA_MacShowFocusRect attribute it used to set.

EditorLineEdit becomes a thin subclass that inherits the constructors and showText. It keeps only the Return/Enter handling that emits submitted(), and it now forwards other keys to AppTextField. The agent page and the label editor switch to AppTextField, and their copies go away. A test should build fields in light and dark, fix the scheme on the host after construction, and check that both text and placeholder draw in that scheme's colours over the host. It should also check that a masked field doesn't give its text away through copying.